ReadFromFile gives wrong results when a read does not go smoothly. If a signal handler installed without SA_RESTART interrupts the process while it is blocked opening or reading a slow source such as a FIFO, the interrupted call fails with EINTR. The file then probably comes back cut short or not at all, though nothing is wrong with it. A genuine read error after a successful open probably passes for an empty file. Interrupted calls should be retried until the whole content arrives. A real read error should be reported exactly like a file that cannot be opened, and no descriptor should stay open.

ReadFromFile opens the path, reads it to the end and returns a heap buffer. When the open fails, it prints a "Couldnt read file at:" message and returns the shared failure result. The existing tests cover pipes on stdin, /proc files that report size 0, and descriptor leaks. They never cover an open() or read() that returns -1 partway through. I need to look at the implementation again, but it probably treats any negative return from read() as end of input. If so, an EINTR would truncate the text and an EIO would yield an empty string. Neither case can be told apart from a real empty file.

The fix in the reader is to loop on open() and read() while errno is EINTR. Any other read failure should go down the same path as an open failure: close the descriptor, print "Couldnt read file at: <path>" and return the failure result. I prefer retrying inside the reader to blocking signals around the call or asking callers to use SA_RESTART. The reader cannot control how its caller has set up signal handling, and retrying on EINTR is the usual contract for these calls. The read error has to reuse the existing message and failure value so callers keep a single "could not read" outcome.

Testing EINTR needs care to make it deterministic enough. I will run it in a child process, since it installs a SIGUSR1 handler with zero sa_flags and ignores SIGPIPE. An interrupter thread uses pthread_kill to aim SIGUSR1 at the reading thread every 200 µs. A writer thread waits 20 ms before opening the FIFO, so the reader sits in open() while signals arrive. The writer then sends 40 bursts of 4096 bytes with 2 ms pauses, so the reader blocks in read() many times. The test asserts that the interruption count is above zero, which shows the signals actually landed. It also checks that strlen and the full content match.

There are several edge cases in the test itself. If the reader gives up early, the writer may still be blocked in open(O_WRONLY). To avoid that, after reading I keep opening and closing the FIFO with O_RDONLY | O_NONBLOCK until the writer reports it is done. Ignoring SIGPIPE means a write to a reader that has gone away fails the checks instead of killing the child. The result is freed only when it is non-empty, because the empty or failure result is probably a shared static string.

For the read-error path, /proc/self/mem opens fine, but its first read at offset 0 fails with EIO because nothing is mapped there. That makes it a handy real error. The test should pin down that the return value equals FailureResult() and that stdout is exactly "Couldnt read file at: /proc/self/mem\n". I will also add that path to NoFileDescriptorStaysOpen, since the new error branch must close the descriptor it opened.